When the app refuses a database that cannot be written, the message names only the file or only the folder, whichever check fails first, and never says why. Users need the path, the reason, and every problem that blocks writing, so they can fix everything in one go.

Today the constructor runs refuseWhatCannotBeWritten before SQLite opens anything. It canonicalises the path, silently skips the check if that fails, then calls faccessat on the file and on its folder. It throws kNotWritable at the first one that fails, with a bare "cannot be written" message and no reason. If the file and its folder are both unwritable, the user fixes one and is refused again. I want writability judged by what the file system actually reports, and one message that names the path, gives the cause, and lists everything that cannot be written.

I plan to open first and, on failure, build the message with whyUnopened from the new file_access helpers, passing in SQLite's own error text. The post-open steps will move into setUp. abandon will close a refused connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so SQLite never moves a log that may belong to another program into the file. I still need to check that an unwritable file opened read-write is caught somewhere and not just silently opened read-only. Tests should cover a file and folder that are both unwritable, a missing path, and that nothing is left beside a refused file.